The tax payment settings card has two problems. First, when loading a branch's settings fails, the card goes empty with disabled controls. The user gets no sign of what went wrong and has no way to try again short of leaving the page. Second, a payment method can come from a record that applies to all branches. If someone turns off "apply to all branches" for one branch and saves, the shared record itself is overwritten, and every other branch loses its settings. The card should show the failure and offer a retry. Narrowing a method should give this branch its own record and leave the shared one for the other branches.

Today, in `load()`, a failure for a branch other than the one shown resets every draft, clears `m_shownBranchId` and marks the card clean. Nothing records that a failure happened, so the UI cannot tell "failed" apart from "no branch shown yet" and has nothing to hang a retry on. In `savePayments()`, each input's `settingId` is always taken from `d.id`. When that id names a record stored for all branches and the user has unchecked `applyToAllBranches`, the backend probably updates the shared record in place and turns it into a branch-only one. That is what strips the other branches.

For the first problem I'll add an `m_loadFailed` flag. It is set in the failure branch where drafts are emptied. It is cleared both when a branch load succeeds and on the path that ends with no branch. A `retry()` coroutine only calls `load()` again when the last load failed, nothing is loading, and the state isn't closed. That way a stray click cannot start a second load alongside one already running. The header gets a `loadFailed()` accessor and a fixed failure text for the card to display. I'm keeping it as a flag and not inferring failure from an empty `m_shownBranchId`, because emptiness also happens legitimately.

For the second problem, each draft needs to remember where its record came from. I'll add `storedForAllBranches` to `Draft`. In `draftsFrom` it is seeded from the loaded `applyToAllBranches`. When a draft's stored flag is true and its current flag is false, the save sends no setting id, so the backend creates a new record and the shared one stays untouched. After a successful save that returns a new id, the draft takes that id and sets `storedForAllBranches` to what was just sent. A second save then updates the branch's own record and does not create yet another one. The reverse case, widening a branch record to all branches, still updates in place. The comment at the top of the header should describe both the retry behaviour and the narrowing rule.

Tests should pin down several things: a failed load sets `loadFailed()` and a later successful load clears it; `retry()` does nothing when no failure is recorded or a load is already running; narrowing a shared method sends a null `settingId`; a second save after narrowing sends the new id; and widening or plain edits keep the original id.